When a phone job finishes, the only things the rest of the program can learn are whether it succeeded and the first reason it failed. That is not enough to tell the user anything useful. A folder copy that failed on one file cannot say which file it was, how many files and bytes did arrive, or what was skipped and why. A job that was cancelled while still waiting in the queue disappears without a trace. Every job should leave an account of how it ended: what it was, which phone path it touched, what it moved, which item failed, and a readable line for the window.

Right now each SamsungJob records `ok_` and `failure_` through `outcome`. The two tree jobs, ReadDirCommand and WriteDirCommand, also count `failures_` and `skipped_`. Their `noteFailure` only bumps the counter, keeps the reason chosen by `keep_walk_failure`, and marks the walk stopped when that says it must end. `++skipped_` is scattered inline with no record of which name was left out or why. Nothing counts copied files or bytes on the fetch side. On the send side, `sent_` counts confirmed files but not bytes. A single-file upload does not keep its size at all.

I want one summary per job that the worker can produce after `execute`, and that `cancel` can produce for jobs it drops. The natural shape is a non-virtual `report(bool dropped)` on the base class that calls a protected virtual `describe`. Each command fills in its kind, its phone path, the folder it changed on the phone, and what it moved. The base then decides the end state once for all jobs. I prefer this over having each job build a finished report itself, because then each job would reinvent the rules for done, failed and cancelled. A dropped job is cancelled with zero files and bytes. A job with `ok_` is done. A tree job with no recorded failure, no failures and only skips counts as done too, since it did everything it could. Anything else takes `failure_`, or `no_port` if the job never reached its operation. It ends as cancelled or failed depending on the error. For a job that did not finish, the reason is built from `::describe(failure, what)`, where `what` is the job's verb plus the failed item or the phone path. The failed item falls back to the phone path.

The tree walks need a per-run tally (`tally_`) that `execute` resets alongside the counters. `noteFailure` and `failed` now take the item they concern. Each one adds a problem line worded as "copy X" or "upload X", and records the failed item. That item is the first one seen, unless a later failure ends the walk; then the ending item wins, which matches how `failure_` is chosen. A new `noteSkipped(item, why)` replaces the bare increments. It gives a short reason: a name that cannot be a PC file name, one the phone cannot hold, something that is not a regular file, too deep, or a PC name with no character form. For the skip checks to name the child, the child path must exist first, so I build `phoneChild` or `pcChild` before the checks. I also split WriteDirCommand's combined name/regular-file test so each skip gets its own reason.

Byte counts go up only where a file is known to be good. In the fetch walk that is after `getFile` succeeds. In the send walk it is where the listing confirms the size, next to `++sent_`. The mismatch message can reuse the joined `phoneChild`. WriteFileCommand stores `sent_` as the size when the put succeeds, or 0 otherwise. For changed folders I need a small `holding_folder` helper. It strips trailing slashes and keeps everything up to the last slash, giving "/" for a top-level entry. That way both "/a/b.jpg" and "/a/b/" map to "/a/".

Edge cases: a cancel that lands mid-walk is recorded against the current folder. A job that throws still goes through `report()`. A dropped report must not carry partial counts. A WriteDirCommand phone path gets normalised before the holding folder is taken.

Tests should pin down a tree copy with one bad file among three. It should end failed with two files and 600 bytes, the failed item "/T/b.bin", and one problem line starting with that path. A silent phone should give "the phone did not answer" as the reason. A cancel should report both the running job and the dropped job as cancelled.